When a `^CAD*` command comes straight after a heading line, the heading's underline leaks into the base character format. Everything that follows then comes out underlined. After `^CAD`, the base format should not carry the heading underline, and the heading state should end.

Judging by the existing test name "CadMakesTheCurrentFormatTheBase", `^CAD` takes whatever character format is current and applies it as the base to the whole box. A heading line like "Chapter 1" probably sets an underline effect and raises `HeadingFlag`, which is cleared only when a later line arrives. If `^CAD*` is the very next line, the underline is still part of the current format when it is captured. The all-text character call then applies underline everywhere. I'd rather end the heading state, with its underline, before `^CAD` snapshots the format than try to mask the underline out in the box call. The heading underline is a temporary line effect and was never part of the user's chosen base. An underline the user really asked for should still survive, so only the heading's contribution should be dropped. The exact spot in the engine still needs a look.

The test runs the heading, then `^CAD*`, then plain text. It checks that a character call with `All` set happens, that none of those calls carries `CFE_UNDERLINE`, and that `Engine.HeadingFlag` ends up false.